Observation groups whose density has one linear predictor per observation (Poisson, Gaussian, negative binomial, binomial) still get their Laplace trace term from H^{-1} through the generic coloured sweeps over the whole group tape. Those sweeps are costly for large groups. That is a waste when the group's value, gradient and inner Hessian can already come from a form written in its linear predictors. I want a trace entry point that computes the same trace from that predictor form, with one pass over the group's observations. It must keep the existing input checks and status codes, so callers see identical error behaviour whichever path runs.

Today shard_trace_hinv_from_h does everything in one function. It checks for null x or acc, requires n_index to equal tape.hes_inner.nnz(), returns TRACE_OK when n_index is zero, and rejects any index that is negative or not below n_h. Only after that does it go on to the domain-size check and the coloured sweep machinery, which uses trace_colouring, zero_order and the prior random-effect mask. The shard side is gaining a PredictorForm per observation group. That form already feeds f, f_grad and the inner Hessian. The trace is the remaining piece still routed through the sweeps.

I add a second entry, shard_trace_from_predictor, that takes the tape and the form instead of the colouring and zero-order cache. Both entries need exactly the same validation, so I move the checks into a helper, check_hinv_inputs, in the anonymous namespace. It returns a status code, or -1 when there is a trace to compute. This works because the real status codes are non-negative. A caller returns early on any value >= 0. That includes TRACE_OK for the empty-index case, which is why a plain zero/non-zero convention would not do. The existing function keeps its own n_domain == 0 → TRACE_EMPTY_PARAMETERS check after the helper. The predictor path skips that check, which is probably fine because the form records n_domain itself, but it needs a look.

The new path gathers x into the local domain and calls predictor_trace with h, index and acc. CppAD failures inside the atomic evaluations are reported through the global tessivorn_cppad_err_flag rather than by exceptions. So I take a snapshot of that counter first and return TRACE_CPPAD_ERROR if it changed, instead of testing whether it is non-zero. The header declaration needs a forward declaration of PredictorForm, and EvalShard::trace_hinv_from_h presumably dispatches to the new entry when its predictor is set.

Tests should pin down several things. The predictor trace must agree with the coloured-sweep trace on Poisson, Gaussian, negative binomial and binomial groups. Both entries must return the same code for null inputs, a wrong index count, an empty index and out-of-range indices. A CppAD error raised during predictor_trace must surface as TRACE_CPPAD_ERROR.